Several source files each keep their own private copy of the big- and little-endian 32-bit load and store helpers. These copies are identical in purpose but differ in spelling, so the same byte-order logic is written out many times. The aim is one shared definition that every reader and writer uses, with no change in behaviour.

In this file, `be32` and `le32` sit in the anonymous namespace. Each builds a 32-bit value from four bytes by shifting and ORing. The only caller here is `open_data`, which reads a small body and checks that its leading word equals 1. Whether it reads that word big- or little-endian depends on `big_endian_body`. The dbheader code, the list parser and both blowfish wrappers carry the same kind of helpers under names like `be32`, `put_be32` and `get_u32_be`. The runtime library is the natural home for a single version, so I'm putting `mk_load_be32`, `mk_load_le32` and `mk_store_be32` in `kit/runtime/byteorder.h`. Every file then includes that header and drops its local copies.

I'm keeping `mk_bf_put_u32_be` and `mk_bf_get_u32_be` as thin forwarders instead of removing them, because they probably have outside callers. The new helpers must match the old byte order exactly. In particular, the little-endian load takes `p[0]` as the lowest byte. The tests should check the version-word check on both big- and little-endian bodies. They should also round-trip the header serialise and parse, and check the length prefix that the blowfish buffer functions write and read.